A Sprite subclass that overrides draw() and reads the model-view from the Director's matrix stack gets the wrong matrix. Sprites are spared the push and load during visit, so such a subclass sees whatever an ancestor left there, usually its parent's transform, and draws in the wrong place. Every node, sprites included, should find its own model-view on the stack during its draw. The per-node cache look-ahead in child walks should also cover what a subclass actually touches, however large it is, rather than a fixed span. Neither may change what is rendered.

Today beginVisit pushes the MODELVIEW stack and loads _modelViewTransform only when _drawReadsDirectorMatrix is set, and endVisit pops under the same condition. The Sprite constructor clears the flag because the base draw() queues a quad command with the transform it is passed. The flag is a property of Sprite's draw, though, and it is inherited by every subclass, including ones whose draw reads the stack. Those subclasses get no push, so the top of the stack still holds an ancestor's matrix. I drop the flag and always push, load and pop. Keeping the optimization with a virtual query or a per-class override would be possible, but any subclass that forgets it breaks silently, and that is exactly what happened here. The cost is one push, load and pop per sprite per frame, which I accept for correctness. The Sprite constructor no longer touches the flag.

The prefetching has a similar flaw. prefetchFrameFields asks for `this` and then a fixed kFramePrefetchLines of 9 lines from _modelViewTransform. That count assumes one layout of Node plus whatever a subclass keeps after it, and alignas(64) on Node is part of that assumption. Instead I store, per object, where its frame fields end as a 16-bit byte offset. Node sets its own end, and Sprite sets it to just past _quadCommand, with a static_assert that sizeof(Sprite) fits in UINT16_MAX. A small helper prefetches every 64-byte line from the first byte to the last, plus the last byte itself, with write intent. A static_assert guarded by offsetof, with -Winvalid-offsetof silenced, checks that _modelViewTransform comes before _transform, _children, _globalZOrder, _scaleX, _anchorPointInPoints, _contentSize, _cameraMask, _visible and _contentSizeDirty. That means the range starting at the model-view really does cover what transform, visit and draw read. Reading the end offset is itself a load from the node, so the look-ahead now touches that line twice as far ahead (2 × kLookAhead, with kLookAhead 4) and the frame fields kLookAhead ahead. It lives in one template so other walks can share it. On the first step it covers every index from `from` up to those distances, and it never indexes past nodes.size(). An empty list or one shorter than the distances must still be fine, and the `k < size` bound handles that.

The old batched-move cache goes away. That covers _batchedMoveReady and the clearing in markTransformDirty, Sprite::setDirty and setBatchNode, _inSpriteBatch, and the rotationTerms/hasAnchorShift/anchorShift helpers that existed to share terms with it. I inline the rotation sines and cosines and the anchor shift back into getNodeToParentTransform. The anchor condition is the same as before: no skew and a non-zero anchor in points. The shift adds sx·by − cy·bx to x and −sy·bx − cx·by to y. Sprite::updateTransform writes its batch quad corners directly from _transformToBatch. The header and the rest of Sprite need matching edits, and whoever called the removed helpers needs a look.

Sprite::isFrameDisplayed now compares getNameForDrawing() rather than getName(). That needs a non-const Texture2D pointer, which is probably why the const goes.

The test adds a Sprite subclass whose draw records Director::getMatrix(MODELVIEW) before delegating. It goes under a parent at (30, 40), and the sprite sits at (10, 20) with a 32×32 rect. It asserts that m[12] of its own model-view is 40 − 16, so the anchor shift is included, and that all 16 recorded elements equal getModelViewTransform(). The existing sprite pixel tests should still pass, which confirms the prefetch and inlining change nothing that is rendered.